Today the benchmark program prints absolute times for the hit-roll click and the layout pass. Those numbers change from one machine and one run to the next, so they can't be compared or used to track regressions. Start-up and memory already have a ratio to a bare Qt window, but that floor is far simpler than the real window. I want each figure that matters to come with a floor measured in the same run: the same work done by stock Qt widgets laid out like Talvero's window. Each figure should then also be reported as a ratio to that floor.

At present `report` runs the work after a warm-up, prints the median and returns nothing. So a figure can't be set beside anything else measured in the same process. `window.hit_roll_click_us` and `layout.pass_us` come out as bare microseconds. The start-up figures spawn `talvero_bare_window` and `talvero_first_paint` in pairs whose order swaps each round, and compare against an empty Qt window. None of this says how much Talvero's own controls cost compared with ordinary widgets doing the same job, and that comparison is the one that would hold across machines.

My plan is for `report` to return its median, or 0 when the figure isn't wanted. A small `reportRatio` will print figure divided by floor only when both are positive. That way a prefix filter that skips the floor prints no nonsense ratio. For the floor I want a stock twin of the live window, built from a description of it. I'll put that in a bench helper with `describe`, `buildMirror` and a JSON form, so the bench and a plain-window child program can share it. Making the twin a copy of the real window, rather than hand-writing a comparable form, keeps the two the same size and shape when the UI changes.

For the click floor I don't want to time the engine. I'll click the real roll button 64 times and record the captions of the hit page's 19 count labels, reading `CountLabel::caption()` for each of the two rows of 10 and 9. The timed loop then writes those captions into the twin's QLabels in turn and paints. The floor is then the text-setting and painting work only, with real roll captions. For the layout floor I'll describe the window at 900×500 and at 901×500. The loop flips the twin between the two states, setting each widget's geometry and, for count labels, the font. It starts at index 1, because entry 0 is presumably the window itself, which gets resized directly. This mirrors what the pass does, including the font changes.

Start-up needs the description before any child runs, but building a MainWindow inside the bench would raise its own peak RSS. `ownPeak` is compared against the children's peaks, so that has to be avoided. I'll have the bench re-run itself with `--describe <path>` in a child, using a new `runToEnd` that spawns and waits, retrying on EINTR. If that fails, start-up is skipped with a message. `runChild` gains one optional argument so the plain window can be handed the JSON path. An empty argument leaves argv unchanged. The pair becomes a round of three that rotates by `(i + 3) % 3`, so the warm-up at -1 still gives a valid index and each program takes each position in turn. The lowest-peak check has to include the plain program too, and the new names go into `kNames` so a prefix like "startup.plain" still triggers the run.

Other code has to change alongside this. There must be a `talvero_plain_window` target that reads the description, and the mirror helper itself. The label classes are moving to a shared prepared-text cache, since a roll sets some captions twice and the single cached text kept throwing its layout away. I should check that `CountLabel::caption()` is public, and that the mirror's widget order matches the description's index by index.

To test this, I'll run the bench with prefixes "window.", "layout." and "startup." and check that each ratio line appears only when its floor ran. The `--describe` output should parse and rebuild a twin with as many widgets as there are entries. With DISPLAY unset, start-up should skip cleanly.